Adding a large folder or many thousand files to the picture list is slow, and each new file takes longer than the last because checking for duplicates grows with the list. Loading big sets should stay quick, arrive in chunks, and removing many selected rows should work efficiently.

Today IsInList walks every row and compares paths, so adding N files costs quadratic time. AddPictureRow inserts one row per begin/endInsertRows, which also makes views redo work for each file. The model has no way to take a ready-made batch, and removing a selection would go row by row. I am moving the load onto a worker that prepares PictureEntry values in batches, so the model needs a bulk append. I also want a constant-time duplicate check.

I keep a QSet of paths, PathIndex, next to Rows. Every mutation has to keep it in step: AddPictureRow, the new AppendEntries, removeRows, and Clear. AppendEntries trusts the caller to drop duplicates, and the loader's append helper does that against both the list and the batch itself. RemoveRowsAt sorts the indices, drops duplicates, and removes contiguous runs from last to first so earlier indices stay valid. Tests should check that IsInList follows adds, removals and Clear, and that RemoveRowsAt handles unsorted and duplicate indices.